The board hook DXE driver tests no longer match what happens when the image starts. The library start-up chain now installs protocols, looks up protocols and traps when its own calls fail. The tests count every call, so they see the chain's activity on top of the driver's. The test that makes every boot service fail also stops at the chain's traps before the entry can return. The tests need to check only the driver's own work again: its single hook table install, its PCD lookups, and a clean EFI_SUCCESS when every service fails.

Three tests in this file assume the driver is the only thing calling boot services. The normal-boot test collects every InstallProtocolInterface call and expects exactly one. The PCD caching test expects the LocateProtocol count to be exactly 2 after two absent lookups. The all-failing test calls core.RunEntryPoint directly and expects EFI_SUCCESS. Now that the start-up chain installs and locates things itself, the first two counts come out wrong. In the third test, the chain's failures trap, so a direct call never gets back to the test.

For the install check, I'll keep only the install calls whose GUID equals gBoardHookProtocolGuid and expect one of those. The existing checks then still hold: the install is not on the image handle, and the table has its constant answers. This reads `*call.guid`, so I need to confirm the recorder always fills the GUID for install calls. For the PCD test, I'll clear the recorded calls after RunLibraryStartup and take a baseline count right away. The assertion then measures only the lookups made from that point, whether or not clearing resets the counter.

The failing-entry test needs the traps to return rather than end the run. I'll tell the machine to answer the CPUID back door with 1 and run the entry inside machine.Run. That lets the test assert the run ended as Returned and print the outcome if it did not. I'll start status at EFI_LOAD_ERROR, so a run that never reaches the entry point cannot pass for success. The existing checks after the run stay as they are: no hook table installed, no open events, no live allocations.

Two of the other test files in this set change their trace helpers too. They now take non-const access to the machine, and one of them counts accesses rather than records. None of that touches this file directly. These tests should pin down three things: exactly one install with the board hook GUID, exactly two lookups made by the driver while PCD is absent, and EFI_SUCCESS with nothing left behind when every service fails and the traps are allowed to return.